On desktops where things can't be granted or bound, the onboarding still gives misleading guidance. When no global shortcuts are available, the welcome page's description still tells the user to "press the keyboard shortcut", even though there is none to press. When the screenshot service is missing, the permissions page still offers a Grant button on the screen-recording row that does nothing. The page should describe starting a capture instead. The row should drop the useless button and say why nothing can be granted.

Right now, when `screenServiceMissing()` reports true, `PermissionsPageView::checkPermissionStatus()` already swaps the instructions text for the portal-missing description. The screen-recording row itself doesn't change. So its Grant button stays visible, and pressing it can't lead anywhere because there is no desktop service to ask. I'll have the same `serviceMissing` flag drive the row: `setUnavailable(serviceMissing)` hides the grant button and shows an unavailable label in its place. Tying it to the same live check means the row follows the service appearing or disappearing while the page is shown, just as the instructions do. A one-time decision at construction would go stale.

The welcome page already shows a bind-the-command hint instead of the key combination when shortcuts can't be taken. Its description label, though, probably still says "press the keyboard shortcut". That wording has to change to something neutral like "Start a capture, drag to select…" whenever no shortcut exists.

In the tests, the onboarding test should confirm the new phrasing is there and the old phrase appears in no label. The permissions-page test, after setting `screenServiceMissing`, should check that the grant button is hidden and that `unavailableLabel()` is visible to the page. I still need to check that the row's grant button comes back once the service returns.